Today a book can only be looked up by its ISBN. Old books have no ISBN, and a collector often knows only the title, the author, the publisher or a year, so nothing can be found for them. The notice sources (BnF, Open Library and Google Books) should each also be searchable by those words and return one page of candidate books at a time, so the collector can pick one. Only the typed words should go out. Google Books should only be asked when the collector has set their own key. Failed answers should be explained in French.

Right now each row of the sources table carries a key, a name, an address, an optional API key setting, whether the source is on by default, an ISBN builder and an optional cover builder. A comment on the row says title and author searches are to join as builders of their own beside `isbn`, left null like `cover`. So nothing can ask a source by title, and a collector with a seventeenth-century book has no way in. I'm adding a `search` pointer to a `TitleSearch` at the end of each row. It holds a builder of the requests for one page, plus an optional builder for a finer notice of the chosen book. I use a pointer and not two more function pointers because a source either has search or does not. `wholeRows` can then check that a non-null search has its requests builder.

For the BnF I build a CQL query over the SRU endpoint. Each non-empty term becomes `bib.title`, `bib.author`, `bib.publisher` or `bib.date` with `all` and a quoted string, and the terms are joined by `and`. The quoting has to escape double quotes and backslashes, or a title with a quotation mark breaks the query. That query is then URL-encoded as a whole. SRU counts records from 1, so `startRecord` is start plus one. I ask for UNIMARC first and Dublin Core second, the same fallback order as the ISBN requests, so the second is asked only when the first has no book.

Open Library's search.json returns works, not editions. The publishers, years and ISBNs in that answer are every edition's. So I ask only for the fields a candidate list shows, and I give a detail builder that reads `/books/<edition>.json` once a work is chosen. The edition key comes from the answer, so I accept only uppercase letters and digits. Any other character, or an empty key, gives an empty address, which the struct's comment defines as "no detail". Open Library's offset starts at zero, so `start` goes as it is.

Google Books without the collector's key shares everyone's quota and answers "quota exceeded". So the builder returns no requests when `apiKey` is empty, as the interface comment requires. Each typed word gets its own `intitle:`, `inauthor:` or `inpublisher:` prefix. I split on spaces with Qt so a multi-word title isn't read as one prefixed word followed by free words. The year is not sent to Open Library or Google Books, because neither query builder has an obvious field for it. That is probably fine for candidates, but worth noting. I also keep `printType=books`.

Search has more answers that aren't 200 than the ISBN lookups do: a 429 from rate limits, and 5xx outages. So I'm adding `answerProblem`. It takes a failure with no answer to the existing `failureText`, and gives 429, 500 and above, and any other status other than 200 their own French sentences. It returns empty when the answer can be read. The caller of the search, and the readers, must also handle these answers. Readers need to accept a `docs` array, and a Google answer with a field mask, where `kind` is missing but `totalItems` is present. They must also fill `total`, and mark magazines as serials. That work is beside this file.

Tests should pin down the readers on recorded search pages: the total, the books per page, the serial count, and the first candidate's fields. On the builder side, they should check the CQL quoting of a quote or backslash, that `startRecord` is start plus one, that Google gives nothing without a key, and that an Open Library edition key with odd characters gives an empty detail address.